Several places in the service read registry values with their own hand-written RegQueryValueExW code. Each has its own rules on accepted types, sizes, terminators and over-long values. In this display-enumeration file, a string reader and a DWORD reader duplicate what other modules (settings, device class values, numbered ID lists, product settings) also do. That makes the rules hard to see and easy to get wrong when one copy changes. All of these reads should go through one shared reader, with each call site stating its rules explicitly. What each site accepts and rejects today must not change.

In this file, ReadString queries a value into a fixed buffer. It accepts REG_SZ or REG_EXPAND_SZ and treats any other type as ERROR_INVALID_DATA. If the data already ends in a terminator, it is accepted as is. If the data fills the whole buffer without one, it fails with ERROR_MORE_DATA and returns an empty string. Otherwise it appends the missing terminator. ReadDword is looser: it ignores the type entirely and only requires exactly four bytes. ReadVideoId uses ReadString for "VideoID" with a kValueCch buffer, and the display values go through ReadDword. Elsewhere there are other variants. SvcReadDword and the ShifEjectDev read demand REG_DWORD. ReadClassRegValue accepts both string types and cuts the text to the caller's field. ReadRegListEntry accepts only REG_SZ and requires the entry to fit with its terminator.

Most of these differences look accidental, but I can't tell which ones callers rely on. So I won't normalise everything to one rule. Instead I'll move every site to the shared RegRead.h reader and pass flags that spell out each old rule. The display ReadDword keeps accepting any type, and I'll add a comment saying so, because it differs from the other DWORD reads. The VideoID read asks for text that must be terminated within kValueCch. The settings and product DWORDs keep their strict type check. The class value keeps its cutting behaviour. The numbered-list reads get a named flag combination in the header, replacing the ReadRegListEntry declaration, so that CRegIdList::Next and ReadSupportId share one definition.

The edge cases I need to keep are at the buffer boundary. A VideoID that fills all kValueCch characters with no terminator must still fail, while one that is one character shorter and unterminated must succeed. A zero-length value is accepted today with an empty result. Type checks stay as they are: REG_EXPAND_SZ is accepted for VideoID and class values but not for list entries. A display DWORD stored as four bytes of REG_BINARY is still read, and a value of any other size is rejected.

Tests should cover each of these per call site. They should include the exact-fit and overflow cases for VideoID and list entries, truncation for class values, wrong-type rejection for the settings DWORDs, and the any-type acceptance for display DWORDs.